Saving a plot picture or table from a response plot window doesn't let the user pick where the file goes or what type it is, and tests cannot see or script that choice. The user should get a real save dialog, with a fitting caption and file types. It should open in the folder last used for such a save. Tests should be able to answer it the way they answer input boxes.

Right now the plot services' askFileName runs runSaveDialog from the old Dialog module and then returns a shared reportpath. So no caption or filter can be passed, and the dialog goes around the platform seam. Windows are supposed to reach the desktop only through platform(), so tests can stand in for it. I'll add a saveFileName entry to Platform. QtPlatform will back it with QFileDialog::getSaveFileName. The plot command will call it with a caption, a filter and a folder it remembers. That way the scripted platform can see and answer the dialog. Calling QFileDialog directly from the command would be simpler, but it would block tests.

In ScriptedPlatform, each call records an entry in files holding the caption, folder and filter. The answer is taken from the front of fileAnswers, and an empty queue answers like Cancel with empty text. clear() has to reset both lists. Tests should check that a cancel yields no write. They should also check that the recorded folder changes to the chosen path's directory on the next save.